The runtime the window host drives no longer belongs in the records module. It now stands as a module of its own, and the host should follow it there. The host's start-up exit code for a failed icon load is also named after window classes, which misleads anyone reading the check. Both names should say what they mean.

Today the host uses records::Runtime in three places. The default Program lambda takes one, runProgram constructs one for each run, and the Program alias in the header is declared with it. The header comment also says runs end by unwinding with records::RunEnded. Since the runtime's home is now runtime/runtime.h, each of these has to move to the runtime namespace, and the include must change with them. I could leave a records alias behind so nothing here changes. I would rather not keep two names for one type, so I am updating the uses directly. The tests that build a Runtime, open units and catch RunEnded need the same treatment. They are mostly mechanical, though the unit and open-mode names they pass to open probably need checking against the moved interface.

In run, kExitNoWindowClasses is returned when frameIcon_ or textIcon_ is null. Nothing about window classes is checked there, so I am renaming the constant to say the icons are missing. Its value stays 0, and kExitNoWindow stays 6, so any caller comparing the number sees no difference. The build itself pins down the namespace move. A test that forces a null icon, if one is feasible, would pin the exit value.